Every place that looks up names in a folder checks whether it has a watcher's kept names and, if not, falls back to reading the disk. The same branch is repeated in the file-moving code and in map-file-set lookup. Callers should get one source of folder names that is always present: the watcher's where a multi-map run keeps them, otherwise the disk's. That removes the repeated null checks and the chance of forgetting one.

Today `MapRun::newMapNames` returns a `platform::TreeNotices*`, which is null in a run of one map. `transfer` builds a `KeptFolder` from `published.notices()`, which is also null before the first `take`. Downstream, each consumer branches on that pointer. `nameThere` calls `findIgnoringCase` or `names->find`. `namesakesOf` and `mapFileSetOf` choose between `find` and `findAllIgnoringCase`. The nullable pointer is what forces a disk fallback into every consumer.

I'm switching to a `platform::FolderNames&` interface, which `TreeNotices` implements and which also has a disk-backed instance from `diskNames()`. The kept list's `names()` returns its notices, or the disk's before the first `take`. `newMapNames` returns that, or `diskNames()` when nothing is kept. `KeptFolder::names` defaults to `&diskNames()`. I chose a reference over keeping the pointer and centralising the fallback in a helper because a reference can't be null, so the branch disappears everywhere. Callers of `newMapNames` elsewhere will need updating because they may still null-check the result.

Tests should check two things. A single-map run must still find companions and namesakes on disk, whatever their case. Before the first `take`, lookups must fall back to the disk rather than return nothing.